With smart tabs on, pressing Tab in a UTF-8 text should line the caret up under the start of the next word on the line above, in screen cells. Today it counts bytes, so multibyte or wide characters on either line push the caret to the wrong column.

The smart tab path probably works from SmartTabTarget, which finds a target column on the line above. ExpandedLine, whose own comment says it returns the line as stored bytes with tabs expanded to spaces, probably feeds it. That makes positions byte offsets. "日本" takes six bytes but only four cells, and "é" takes two bytes but one cell. As a result, the caret's column and the word start on the line above are both measured wrongly, and the number of spaces inserted comes out wrong.

I plan to replace SmartTabTarget with SmartTabSpaces. It will walk both lines in display cells, so tab expansion and wide characters follow the same rules as GetPrintableLine, and it will return how many spaces to insert. ExpandedLine then has no callers, so I will remove both its declaration and its definition. I still need to check how a caret sitting past the end of the line above behaves.

The tests should cover two cases. First, with "日本 x" above and the caret at the start of an empty line, the editor should insert five spaces to reach "x". Second, with "ab cd" above and the caret after "é", it should insert two spaces to reach "cd".